The platform layer still carries a folder-existence check, `platform::is_folder`, that nothing in the project needs any more. Dead helpers in the portability layer cost upkeep on every platform. The goal is to drop it and the test that exists only to exercise it, leaving other behaviour unchanged.

The test suite has a case, `platform_is_folder.tells_a_folder_from_a_file_and_from_nothing`, that sets up a `temp_folder` holding a regular file and a subdirectory. It then checks `platform::is_folder` against four names: the folder, which should be true, and the file, a missing name, and a path nested under the file, which should all be false. It is the only thing in this file that depends on that function. If the function leaves the platform layer, this test stops compiling, so it has to go at the same time.

I could keep the test and reimplement it with `std::filesystem::is_directory`, but that would only test the standard library, so removing it is cleaner. Before removing the declaration and its per-platform definitions, I still need to search the whole project for remaining callers. If any are left, they probably switch to `std::filesystem` directly. The `spooled_input` tests above stay as they are, and nothing new needs pinning.